The auto-test suite has a 45DB041 test that pins incidental internals: the library call the demo happens to make last, and that page 0 is untouched. It breaks on harmless reordering. Drop it, keep the meaningful auto-test checks, and leave the suite building cleanly.

Today `A45D041IsReadOnceMoreAfterTheResult` starts a `DemoHarness` on a "45db041" card. It snapshots page 0 through `sim::Flash45DB041Card` and requires that the final entry in `LibraryLog::calls` is "IC_DirectRead" and that page 0 is unchanged. The second check is reasonable, but tying it to the exact last call means any harmless change to the order of library calls after the result fails the test without a real regression. I am already pruning similarly detail-bound tests elsewhere, such as the caret geometry, the per-card menu bar table and the type-code mapping. The 45DB041 path is probably exercised better from the operator's side by the Qt page-dialog test, which reads that card and checks the chosen page. So I am deleting this test rather than loosening its assertion.

That test is probably the only user of `sim/card_45db041.h` in this file, so the include can go too. I need to confirm nothing else here refers to `Flash45DB041Card`. `sim/card_24c.h` stays, because the serial EEPROM restore test still uses its chip. The remaining tests here should pass unchanged.